Almost every drawing test fixture sets up and tears down the fake environment the same way: it resets the fakes and the demo state, then creates and deletes its own headless screen. Each fixture repeats this by hand, so the copies can drift apart. I want one shared setup that every fixture relies on.

Right now Skene2 derives straight from ::testing::Test. Its SetUp calls fake::reset and fake::reset_demo_state and then news a HeadlessScreen into its own display member. Its TearDown deletes that display and resets the demo state again. Lines, Rotozoom, Intro, ScreenHelpers, Starburst, RotozoomScene, Skene1, Loading and TheEnd all carry the same boilerplate. I'm moving all of them onto a shared DrawingTest base, which probably lives in a common test header and owns the screen.

Skene2 still needs its own work: it fills the background and builds the keyed pictures for kuvat[2] and kuvat[3]. So I keep its overrides. SetUp calls DrawingTest::SetUp first, because screen has to exist before SDL_FillRect. TearDown frees the pictures and then calls DrawingTest::TearDown last, so the demo state is cleared only after the surfaces are released. The display member goes away because the base now holds it. I should check that DrawingTest's SetUp and TearDown are overridable protected members, so these chained calls compile. The existing tests are enough to confirm the behaviour stays the same.